When a WAV capture is written to a path where a symbolic link already stands, the write should replace the link with a real file. The file the link points to must stay untouched. A shared mod could ship such a link pointing at a shipped game file, and a capture must not overwrite that file through it.

The WAV writer test currently covers replacing an existing file and reporting failed writes. It checks a missing directory, and it writes to /dev/full when that device exists. Neither case says what happens when the target name is a link. If the writer opens the path and writes in place, it follows the link and clobbers whatever the link leads to. The same concern applies to the PNG capture and the editor's BMP screenshot, so their tests probably need the same check. Whether write_wav already writes to a temporary file and renames it over the name needs a look. A rename replaces the link itself rather than its target.

I am dropping the /dev/full case. It writes through a device path, and that no longer fits writing beside the name and replacing it. In its place the test creates a file "shipped" holding "shipped" and links "linked.wav" to it. It then writes the samples to the link and checks three things. The name is no longer a symlink. Its bytes equal wav_file(samples, mixer_sample_rate). The shipped file still reads "shipped". I will need the write_text/read_text helpers from support/file_text.h for this.